The chat connection code carries its own private percent-encoder for the token, unique id and mobile values it puts in the websocket query string. The project also has a shared percent-encoder in its HTTP form helpers, so there are two copies of the same rule and they can drift apart. The chat addresses should use the shared encoder, so that query values are escaped the same way everywhere. The URLs that ChatAddress::Standard and ChatAddress::Mobile build must not change: same parameters, same order, same escaping of reserved bytes.

Today this file defines EncodeQueryValue in its anonymous namespace. It keeps the RFC 3986 unreserved characters (ASCII letters, digits, '-', '.', '_', '~') as they are and writes every other byte as '%' plus two uppercase hex digits. ChatAddress::Standard runs token and unique_id through it. ChatAddress::Mobile does the same and also encodes encoded_mobile. The rest of the query string (device, pc, clientBizType, mapId) is made of literals and std::to_string, so those parts need no escaping.

The connection layer already has a shared helper, net::PercentEncode, which is reached through connection/http_form.h. The plan is to include that header, drop the local function, and call net::PercentEncode at all five places. I prefer this to leaving the local copy, or to sending the shared code through this local one, because a single implementation stops two encoders from disagreeing later. Before I switch, I still need to read PercentEncode and confirm it follows exactly the same rule: the same unreserved set, uppercase hex, bytes taken as unsigned so non-ASCII UTF-8 comes out as %XX, and spaces written as %20 and not '+'. Form-encoding helpers often use '+' for spaces, and in a ws query string that would change what the server sees in the token. If the rule does differ, these calls need a separate variant.

Once the function is gone, nothing else in this file should still refer to EncodeQueryValue, and the remaining anonymous-namespace helpers such as HexText stay as they are. A test should fix the exact output of Standard and Mobile for a token and an id that contain spaces, '+', '&', '=', '/' and multibyte UTF-8, and check that unreserved characters pass through unchanged. The chat benchmark that connects with address.Standard() should keep connecting as before.